Opening an exercise window can hang for seconds. To decide whether to show the speaker button, the window first asks whether a French voice exists, and some speech services take a long time to answer. Windows should open at once. The button should appear when the answer comes, and the first reading should start without delay.

Right now the interface offers only voixFrancaise(), a synchronous yes/no. CadreExercice calls it in its constructor to set the speaker button's visibility. On the Qt platform, that check builds a QTextToSpeech and walks its locales and voices on the spot. With some speech services this blocks the window until the engine answers. Polling voixFrancaise() later does not help, because nothing tells the window when the answer becomes known. I am adding a callback seam, quandVoixConnue(garde, suite). It calls suite immediately if the answer is known, or later once it is. It never calls suite after garde is destroyed, because an exercise frame can close before the engine replies. The default calls suite(voixFrancaise()) synchronously, so simple platforms keep working. voixFrancaise() keeps its meaning but also returns false while the answer is unknown. I am also adding preparerLecture(), so the engine can warm up in the background before the first reading.

CadreExercice then hides the button at first and shows it from the callback. It calls preparerLecture() and reads on opening if the window is already visible. This means the on-open reading has to be separated from showEvent. The fake platform needs a pending mode: until it announces the voice, the voice reads as absent. It should count preparations. Tests should check that the button stays hidden and nothing is read while the voice is pending. Once the voice is announced, the button should appear and the reading should happen once. A destroyed frame should never be called back.